Two things go wrong with the service client today. A request's timeout only fires when nothing arrives for a while, so a server that sends its answer a few bytes at a time can keep the exchange open indefinitely. And when a user signs out and then quits right away, the stored session cookie can survive: the shared service is never destroyed, so nothing waits for the keyring removal before the application goes away. Every request should end within a bounded time, and a sign-out just before quitting should still remove the cookie, without letting a stuck keyring hang the quit.

Right now `ServiceRequest::timeout` is documented, and probably implemented, as an idle timeout. The helper `transferTimeoutMs` clamps it into an int between 1 ms and a day, which is the shape of a transfer timeout that resets whenever data moves. A slow trickle therefore never trips it. On the cookie side, `waitForCookieWrites()` calls `waitForDone()` with no limit, and the only thing that waits is the destructor. The application's shared service is never destroyed, so at exit a queued `remove()` on the single writer thread can be cut off when the keyring goes away with the application object.

For requests, I'll keep the idle behaviour and add an overall deadline measured from the start of the exchange. A fixed deadline would wrongly kill a large upload on a slow link, so the deadline grows with the body size at a floor rate of 16 KiB/s. That rate lives in the header so the request comment can point at it. I'd rather measure time through an injected `Clock` than bare wall time, so a test can drive the deadline with a manual clock instead of sleeping. The constructor takes a `Clock*` that defaults to null, meaning the system clock, and the service keeps a reference to it. Putting the clock before `parent` stops any existing call that passes a parent third from compiling, so every caller still needs a look. The span helper should return a duration clamped the same way, so both timers share one bound.

For cookies, waiting in a destructor that never runs won't help, so the service connects to `QCoreApplication::aboutToQuit`, when an application instance exists, and waits there. The wait has to be bounded, because a keyring that never answers must not freeze quitting. So `waitForCookieWrites` takes an optional limit and reports whether the writes finished. The quit path passes a few seconds, and the unbounded call stays the default.

While I'm in the error mapping, a 2xx body that fails to decompress currently counts as a status error and so as an answer. Content errors should only restate the status at 400 and above. Tests should pin down the following: a trickling answer ends at its deadline on a manual clock, for both `postJSON` and `LoggerAPI::request`; a bad-decompression 2xx is a failed transfer; and a child process that saves, forgets and quits leaves no item in the keyring. That last test skips only when saving the item fails and PINDLE_NO_KEYRING is 1.